The shared carving test helpers only accept a carved file whose size matches the sample exactly, which is the sample's size, a stated size, or the sample padded to the end of its sector. Some formats legitimately carve to more than their own bytes, because their end rule runs into whatever follows them on the disk. The helpers also never check the carved time text. The media-tool carving test needs to move onto these shared helpers. For that, they have to accept such files when the copy begins with the sample's bytes, check the creation time when the sample states one, and let that test reuse the same name, folder and copy checks.

Right now CarveAndCheck does everything inline. It builds the extension with RawFileExtension, picks the name prefix (falling back to "FILE"), checks the name with IsCarvedName and the parent folder against the lowercased extension, then compares the carved size to ExpectedBytes and hashes the recovered copy against it. ExpectedSize knows three rules: Exact, Stated and ToSectorEnd. Nothing looks at the time the carver assigns, and every check requires the size to match exactly.

The media test has its own MediaSample type with folder, prefix, time and a rule that includes Refused, and it repeats the name and folder formatting by hand. I want it to use CarvedSample and the same checks. That exposes two gaps. Some tool-made files carve longer than their bytes, because the format's end rule runs on into the random gap after them, so an exact-size check would fail. Media samples also carry an expected time text. So I'm adding a Prefix rule to SizeRule and an optional time field to CarvedSample. Refused samples are dealt with separately in the media test.

I'm pulling the name prefix and folder into CarvedNamePrefix and CarvedFolder. The media test builds its expected name with snprintf and its own per-folder counter, so it can't reuse IsCarvedName, but it can reuse these two pieces. I'm also pulling the size-and-copy comparison into ExpectCarvedCopy, which takes the carved size and the copy path. I could have kept the hash-of-file comparison and special-cased Prefix at the call site. But the media test needs the same logic, and for Prefix I have to read the copy's bytes, not just hash the file, so that I can cut it down to the expected length before hashing. The function reads the copy with an ifstream into Bytes and checks that its length equals the reported carved size. For Prefix it expects the carved size to be at least the expected size and truncates the copy to that length. Otherwise it requires the sizes to be equal. Then it compares SHA-256 of the copy against the expected bytes. Prefix falls through to the sample's own size in ExpectedSize, so ExpectedBytes is exactly the sample. The header comments should say that for Prefix these describe a minimum and a beginning.

Edge cases: if the copy is shorter than expected under Prefix, the min in the resize keeps it from growing. The hash then differs, and either the GE check or the check of the copy's length against the carved size fails as well, so the failure is reported rather than hidden. Checking the copy size against the reported size on every rule also catches a reader that returns fewer bytes than the node claims.

For the time check I'll use dynamic_cast on the node to CRAWFileNode, assert that the cast and its properties are non-null, and compare GetRawFileCreateTime with sample.time. This only runs when the sample states a time, because most corpus samples have none, and for those an empty expectation tells us nothing useful. It needs the RAWFileNode and RAWFileProperties headers plus fstream and iterator.

The test should pin down that the existing corpus samples still pass unchanged under Exact, Stated and ToSectorEnd. It should also show that a Prefix sample followed by random bytes carves at least its own length with a matching prefix, and that a wrong time text fails. The media test should then produce the same names, folders and times through the shared helpers at each sector size it runs.